Planning a scan walks every area and custom folder one after another on a single thread. On machines with many agent folders or large custom paths, that delays the scan before any file is read, even though the scan already uses worker threads for reading files. Folder listing should use those same threads. The plan must come out the same, in order, issues and counts, whatever the thread count.

Right now plan_scan takes only a config and a platform and calls walk_root on each area path in turn. Each call appends files, links, passed-over entries and unreadable-folder issues to a WalkOutput in depth-first order. Further on, run_planned_scan builds its own thread count via worker_count and run_pool, and it passes that count on to score_findings_at. So planning is the only serial stage. The existing walk also fixes output order, and issue text depends on it: passed-over entries get grouped, with some of a kind becoming issues of their own, counted across the whole walk. A naive parallel walk would therefore reorder files and could also change which entries become issues.

I'll add a plan_scan overload that takes a WorkerPool. The pool is created once in run_scan_with_reader, and a new run_planned_scan overload reuses it for reading and scoring. For the walk itself I want an AreaWalker. add() registers each area path and reads its metadata right away. run() lists the folders on the pool's threads, or on the calling thread when the pool has none. append_to() then replays each area's results into the WalkOutput in the order walk_root calls would have used. That keeps the merge deterministic while still letting the listing itself overlap. A test needs to pin down plan equality between a thread-less pool and an eight-thread pool. It should use slow folders so that listings finish out of order, plus an unlistable folder, a symlink, and enough fifos to exercise the passed-over grouping. It should also check that each subtree's files stay contiguous.